The per-frame timings table that `--timings` writes to stderr gives only one number per frame, plus a sum and frames per second. Users cannot see where the time goes. The table should break each frame's time into its stages (read, decode, render, encode, write) and keep a total, so slow stages are easy to spot.

Today the end-to-end test for a frame range run with `--timings` checks only for a row per frame ("1 ", "2 "), a "sum " row, and the "2 frames, 1 at once" summary. The timing output has no header naming the columns, so nothing describes how a frame's time splits across the pipeline. I want each row to carry one column per stage plus a total. That means the code that collects timings has to measure read, decode, render, encode and write separately. The code that prints the table needs a header and per-stage cells, and the sum row has to add each column. Those changes live elsewhere and still need a look.

The test should pin down the exact header text, "read    decode    render    encode     write     total", with its spacing. That fixes both the column order and the alignment. The existing checks for frame rows, sum and throughput stay, so the stage breakdown adds to the summary without replacing it. With `--threads 1` the output stays deterministic enough to match the header reliably.